The hot-row count and other tuning knobs are read from environment variables, such as TARNIVEL_UNLOCKED_HOT_ROWS, at many scattered call sites. Each helper looks up the environment on its own. We want these settings gathered and read once in one place, so behaviour stays consistent within a run and is easier to test.

Today `unlocked_hot_rows(dim)` reads TARNIVEL_UNLOCKED_HOT_ROWS itself and derives a row count from it and the embedding dimension. The pool test also checks `pool_threads()` against `worker_pool_size()`, which suggests a second way of reaching the same setting. I want one switch-reading step in the training driver that captures every environment knob into a struct. Helpers like `unlocked_hot_rows` then take the already-parsed value as a parameter instead of touching the environment. That separates parsing from policy, and it removes the duplicate `pool_threads` accessor, leaving `worker_pool_size` as the one way to ask for the pool size.

The hot-row test needs `training/driver.hpp`. It must now call `read_switches()` after each `setenv`/`unsetenv`, because reading the switches is the step that sees the change. Then it passes `.unlocked_hot_rows` and `r.dim` into `unlocked_hot_rows`. The table should still pin down the unset case, using the "unset" label, and each text value mapping to its expected row count per dimension. Any other callers of `unlocked_hot_rows` or `pool_threads` probably need a look too.